A long `centerlines()` call gives no feedback while it runs, and there is no way to stop it. Once the native pipeline starts, Ctrl-C does nothing until it finishes, and scripts and notebooks cannot show progress or cancel a slow job. I want `centerlines()` to take an optional keyword-only `progress` argument. If given, it is called as `progress(stage, fraction)` a few times a second at most, and an exception raised from it cancels the call. Ctrl-C should interrupt the call. `centerlines_batch` jobs should reject a progress callback with a clear error.

Today the centerlines entry binds its arguments through `to_job` and hands the work to a local `finish` template. That template releases the GIL, runs the lambda, catches any native exception, then turns either the exception or a `PipelineError` into a Python error. While the lock is released nothing looks at Python at all, so there is no point where a signal check or a user callback could happen. Interruption and progress are both impossible in this design. Topologize already goes through a shared `run_pipeline` that takes `WatchOptions`, and the pipeline side now has `enter_stage`/`advance` reporting. So the right move is to drop my private `finish` and call `run_pipeline` too, not to add a polling loop of my own here.

`run_pipeline` probably keeps the outcome in a call object that can outlive this stack frame, since a cancelled run may still be unwinding on another thread. Because of that, the run lambdas should own what they read. I'll move `job` into the single-call lambda and `jobs` into the batch lambda, and stop capturing by reference. `with_widths` is read before the move, so the conversion lambda can still capture by reference, because it runs on the caller's thread after the outcome exists. I still need to confirm in watch.h exactly how the outcome's lifetime is managed.

For the argument itself, I'll add "progress" as a fifteenth name after "clean", raise `kParams` to 15, and leave `kPositional` at 3 so the new argument is keyword-only. `to_job` gets an out-parameter for a borrowed pointer. Passing None is the same as leaving it out. A non-callable value raises TypeError naming the argument and the type. The batch paths, both the dict form and the tuple form, pass nullptr for the out-parameter, which `to_job` reads as "this caller cannot take a callback" and rejects with "a batch job takes no progress callback". A batch can report no single coherent stage, so the batch call passes `WatchOptions{true, nullptr}`. That way it still gets interrupt handling but no callback. The borrowed reference is enough because the arguments stay alive for the whole call.

The `guarded` wrapper and `SG_FASTCALL` currently sit in the topologize file, and this file has its own unguarded copy of the macro. I'll move both into watch.h, fully qualified, so every entry point shares the MemoryError conversion, and delete the local macro here. The added include of watch.h provides both. Separately, `read_buffer` should release the buffer from a scope guard so that a throwing store does not leak the view, because guarded entries now let allocation failures propagate.

The docstring signature has to list `progress=None`, or the text signature will disagree with what the function accepts. The text should also say that the callback runs with the lock held, at most about ten times a second, and that an exception from it cancels the call and Ctrl-C stops it. That limit comes from the watcher, and I should check it there before promising it.

Tests should cover these cases. A callback receives string stage names and fractions that never decrease across the call. Raising inside the callback propagates that same exception out of `centerlines`. A non-callable `progress` gives a TypeError. Passing `progress` positionally is rejected. Passing it inside a batch dict gives the batch-specific TypeError. Passing `progress=None` produces results identical to leaving it out.